Today the document session exposes its file-system handle, the document's paths (text file path and name, grid file path, companion PDF path), the discarded texts and the page map as plain public members. Any caller can overwrite them, even though they only make sense as the results of choosing a text file, loading, opening or saving a grid. The session's invariants, such as restoring the previous paths when a load fails, can be bypassed from outside. The state should be readable everywhere but changeable only through the session's own operations. The one exception is the companion PDF, which the user may legitimately repoint.

DocumentSession currently keeps fs, text_file_path, text_file_name, grid_file_path, pdf_path, ignored_strings and pages as public fields. Its own operations maintain them carefully. ChooseTextFile snapshots the old paths into paths_before_choice_, and LoadTextFile puts them back when the load fails. SaveGrid sets grid_file_path only after both the grid file and its colours are written. The same is true of the load for ignored_strings and pages. Because any caller may assign these fields, that bookkeeping is only a convention. The same applies to the FileSystem pointer: nothing stops a caller from reseating it.

I want to make these members private with trailing underscores and give each a const reference accessor. fs becomes a file_system() accessor returning FileSystem&, so callers stop dereferencing a raw pointer. The history and findings already follow this pattern (history() over history_), so this matches what the class does elsewhere. I am not making everything private, though. settings_folder, settings, document_mode and loaded_lines stay public, because the programs set them as plain values. The class comment says as much about some of them. The companion PDF is the one path the user may change on purpose, after the window asks them to point at the PDF when the expected file is missing. So it gets SetPdfPath instead of staying writable. The other paths get no setter, since only ChooseTextFile, the loads, OpenGrid and SaveGrid should move them.

Inside the class, DocumentPath and Files need to use the underscored names, and the out-of-line definitions of ChooseTextFile, LoadTextFile, GridContent, SaveGrid and OpenGrid must follow. The friend functions (UndoEdit, RedoEdit, ReviewDocument and the rest) may touch these fields too, so they need a look. Outside, the main window reads the layout through session_.file_system(), shows session_.ignored_strings(), reads pdf_path() and writes through SetPdfPath in OpenCompanionPdf. Any other reader of the old fields, in the tests or the command-line program, probably has to switch to the accessors as well.

Behaviour should not change, so the existing tests mostly just switch to the accessors. They should keep pinning down three things. A bare file name gets the text file name and companion PDF name derived from it. After a failed load the text file path still names the earlier file. The open-PDF loop keeps the PDF path the user chose and asks again until the file opens or the user cancels.